The serve test that takes a router down and checks the log, the API and /healthz does not yet check what /metrics reports during and after the outage. A regression in the receiver-up gauge or the router reconnect counter would go unnoticed. The test should also confirm that the receiver shows as down in the scrape while the router is lost, and that once the router comes back, the reconnect counter for that device reads exactly one. Metrics are what operators alert on, so they must match reality.

The test WhatIsDownShowsInTheLogTheApiAndHealthz makes the fake router go silent. It waits for "router 1 (Fake): lost" and checks that /healthz mentions "router 1 lost". Then it sends SIGTERM. At no point does it scrape /metrics. The helper that pulls one series value out of a scrape, `metric`, is defined further down the file, after HealthzIsOkWhenNothingIsDown. It is placed just before MetricsCountWhatServeDoesAndDocsListEveryOne, so the earlier test cannot call it. I'll move it up beside httpGet rather than forward-declare it. Every test can then use it, and the file stays tidy.

While the router is lost, I'll assert that `quon_receiver_up{to="..."}` is 0, using the same `to` the test already builds. Then I'll write "silent off" to the router, which probably makes the fake respond again. I'll wait for "router 1 (Fake): connected" with a timeout of 40, because a reconnect depends on the host's retry interval and may be slower than the default wait. After that, `quon_router_reconnects_total{device="1"}` should be exactly 1.0. That pins down that one outage counts as one reconnect, not zero and not one per retry attempt.

`metric` returns std::nullopt when the series is missing. Comparing an optional with EXPECT_EQ makes a missing series fail cleanly instead of throwing. The search requires a leading newline and a trailing space, so a label set that merely starts with the same text won't match by accident. Shutdown is still SIGTERM and must still exit 0.